The sign-in-to-follow question offers no way to decline it. Both of its buttons are answers: one leads to logging in, the other to signing up. Pressing Escape presses Cancel, which is itself one of those answers. A person who only wants the question gone has nothing to press. This happens in the e-mail and the connect form, on phone and on tablet. The question needs a visible close mark in a corner of its body, clear of the title and the answers, large enough to tap. Tapping it or pressing Escape should dismiss the question. Neither should log anyone in, start a sign-up, open a network's log-in or send any account request. The screen that asked should be told the question was dismissed.

Today `VelkoraDefaultOKPopupView` binds only `okButton` and `cancelButton` as answers. Its key handler maps Return to OK. It maps Escape to Cancel when Cancel is usable, and to OK otherwise. For most dialogs that is right, because Cancel means "no". The sign-in question is different: the helper routes its two buttons to `performLogin` and `performSignUp`, so Escape commits the person to one of them. The only other exit is a tap outside or a rotation, which call `closeWithoutChoice`. A tap outside may be disabled, and neither exit is something a person sees or can reach from the keyboard.

I want the popup's interface file to carry a third, optional control: a close mark with its own outlet, `closeButton`, and action, `closeTapped:`. The action simply calls `closeWithoutChoice`, so the delegate hears `popupClosedWithoutChoice` as it does for a tap outside. The header should say that the button is null in files where Cancel still means "no". The Escape handler then prefers the close mark when it is usable and falls back to Cancel otherwise. In both cases it sends `TouchUpInside`, so a key press and a tap go through one path. I considered making Escape call `closeWithoutChoice` directly. Going through the button keeps the existing "a key is a tap on something visible" rule, and it respects a hidden or disabled mark. Repurposing Cancel is out, because it is an answer.

On the helper side, the delegate protocol needs a new `signinDismissed` callback. The helper probably already receives `popupClosedWithoutChoice`, and it should forward that to `signinDismissed` rather than swallow it. Every implementer of the delegate must then provide the method. The phone and tablet files, in both the e-mail and connect forms, each need the mark placed in the body's top-right corner. A long title could run under the mark, so its text has to end before the mark or start below it.

The edge cases follow from this. Other dialogs have no close mark, so `closeButton_` is null and `usable` rejects it, leaving today's behaviour untouched. A hidden or disabled mark also falls back to Cancel. The fix has to hold for the tablet files, not just the phone ones, since those forms come from their own files.

The test should cover all four combinations of phone or tablet and e-mail or connect, mixing tap and Escape across them. For each, it should check several things:
- the mark exists and is visible
- it is at least 30 points each way and lies inside the body
- it sits right of centre and within the top third
- it does not touch either answer
- it does not stand over the title's measured text

After dismissal, the test should confirm that no popup remains and that the delegate heard exactly `signinDismissed`. It should also confirm that no Facebook login prompt is waiting and that no account request went out.

That last pair matters most: they prove that dismissing really is no answer, rather than a disguised Cancel.